In loop-buffer mode with a full buffer, pressing Freeze in the data-flow trace shows "buffer is full,in loop mode,freeze can not work!", yet the trace looks frozen afterwards. A refused freeze should leave the trace following, with the button agreeing.

Today OnFreeze flips the state by calling m_pDisplay->setFreeze(!isFreeze()) and uses the returned hasRoom only to decide whether to show the error. When freezing is refused because the loop buffer is full, nothing undoes the setFreeze(true). The display probably stays marked as frozen while the message says freeze cannot work. Also, the error only appears when TMsgBox::s_inst exists, and the state should be corrected whether or not a message box is available.

So in the refused case I call setFreeze(false) first and then show the message if s_inst exists. Then, in every case, I call gvx_update_tool_factors(false) so the tool button is updated right away. OnFreeze_update probably derives the checked state from isFreeze, but I still need to check that.

A test should cover three things:
- With loopbuffer set and no room, pressing Freeze leaves isFreeze false and the action unchecked.
- With room, freezing still works.
- Unfreezing still works.